The benchmark's HTTP servers each check the PORT argument themselves and convert it with atoi. Junk such as "abc" or an out-of-range number is quietly turned into some port instead of being refused. Both servers should reject a bad PORT the same way, with a usage message and exit code 2.

Right now main checks only that argc is 2. It prints "usage: %s PORT" and returns 2 otherwise, then casts std::atoi(argv[1]) to std::uint16_t for SocketServer::start. The Poco-based server repeats the same block and casts to Poco::UInt16. Two problems follow. atoi returns 0 for non-numeric text, and the 16-bit cast wraps anything larger. Also, any fix would have to be made twice and kept in step.

I'll put argument handling in one helper, portArgument(argc, argv), which returns a negative value on any failure. Each main then just returns 2 and casts the already-checked int. The helper belongs next to blockStopSignals and waitForStopSignal, so I'll widen http_stop_signal.h into http_server_common.h, which probably means renaming it. I need to check that its other users switch over. The mains no longer need cstdio and cstdlib. The helper itself must reject a wrong argument count, empty or partly numeric text, negatives and values above 65535, and print the usage line. Tests should cover each of those cases along with one valid port.